Marking a sample as percussion from its folder name should match "Percussion" in any letter case and give the same answer on every machine, whatever the system language. Otherwise a struck sound may be wrongly held as a long note.

In currentSoundShape, `percussion` is true when `entry.path` contains "\\Percussion\\" under `juce::String::containsIgnoreCase`. If that fails, it falls back to `isPercussiveSound` on absolute paths. The marker is a fixed ASCII folder name, but the JUCE call probably folds case with Unicode- or locale-aware rules. That can disagree with plain A–Z folding, for example with the Turkish dotted and dotless I, or with lookalike characters that fold to ASCII letters. When the match fails, a percussion sample can end up with a sustained shape.

The same problem shows up wherever the project matches fixed tokens case-insensitively: host names, model ids, style names and file extensions. So I am routing this call through a shared ASCII-only helper header instead of lowercasing locally here. The sound shape logic stays as it is: the backslash-delimited marker, the `isAbsolutePath` fallback and the `sustainLongNotes` check. Only the case folding changes. A test should check three things. "\\PERCUSSION\\" and "\\percussion\\" are both detected. A path with non-ASCII lookalike letters is not. The result is the same when a non-English locale is active.